The fake TCP server runs each accepted connection's script to the end before it accepts the next one. Tests cannot cover a client that holds one connection open while it opens another, such as pooling, parallel requests or retry on a fresh socket. The second connection just waits. I want an opt-in mode where each connection is served independently. Existing tests must keep today's one-at-a-time behaviour.

Today `Run` accepts a socket, bumps `FConnections`, builds a `TFakeConnection`, runs `FScript`, closes the fd and then counts it in `FHandled` under `FLock`, all inline on `FThread`. The serialisation is built in. A script that stalls blocks every later connection, so a two-connection scenario deadlocks or times out. I'll move the per-connection body into a `Serve(int)` helper. `Run` then calls it inline by default, or, when a new trailing constructor flag `aConcurrent` is set, on a thread of its own. Defaulting the flag to false leaves existing callers unchanged. Only `FThread` pushes into `FConnectionThreads`, so that vector needs no lock. `Run` joins those threads after its accept loop ends, so the destructor still waits for every script.

With several scripts running at once, `Record` and the `FHandled` bookkeeping can run in parallel. `FHandled` is already under `FLock`. I still need to check that `Record` takes the lock too. A stalling script would block the final join forever. So I'll add a public `Stopping()` accessor over `FStopping`, which a long-lived concurrent script can poll and then return from. I should confirm `FStopping` is safe to read across threads, probably an atomic. Tests should pin down a first script that waits until a second connection has been handled, `WaitHandled(2)` succeeding, requests from both being recorded, and clean teardown.